The class window can now check each student's answers task by task, but the printable PDF of the class still contains only the summary table. A teacher who prints the class after a check gets no record of the verdicts. The PDF should also carry each student's check results, one per task, whenever answers have been checked. It has to stay legible on a printed page even when a lesson has many tasks. When no check has been run, the PDF should look as it does now.

Right now classTablePdf takes only the report and the print time. It builds an HTML page with a heading, the folder and date, and one table of classTableRow cells for every entry in report.students, then writes that to bytes through a QBuffer. The verdicts exist only in the window. The CSV export already takes a CheckColumns and appends a "Задача N" column per task, so the PDF needs the same CheckColumns value passed in from the window.

Appending the task columns to the existing table, as the CSV does, works in a spreadsheet. On paper it doesn't: a lesson with many tasks gives a table too wide for the page. So I'll add a second table below the first, with three columns: the number, the name, and one cell that lists "Задача N: verdict" lines joined by <br>. Tasks with an empty verdict are skipped. The number and name come from classTableRow, using the Column::Number and Column::Name indices, so they match the main table. The number and name headers reuse classTableTitles. Rows where isStudent is false are skipped, because CheckColumns::cells leaves them blank anyway. The verdict text is HTML-escaped. The section appears only when checks.tasks > 0, so an unchecked class prints exactly as it does today.

The header declaration of classTablePdf and the call in ClassWindow::exportPdf have to pass checkColumns(). A test should cover several cases. With zero tasks, no "Проверка на отговорите" heading appears. With verdicts, each one shows under the right student with its task number. Empty verdicts and non-student folders are left out.